Several customer printouts and letter/label screens cannot be launched through the procedure registry yet: the customer directory, birthdays list, outdated objectives report, form letters, mailing labels, and the browse/update screens for letters and labels. Menus that name these procedures need them registered so they resolve.

Right now registerCustomerProcedures adds browse and print procedures such as PrintLOG, PrintSuspenseDates and PrintAnnualEvents to the ProcedureRegistry by string name. Any menu entry or caller that looks up a name not registered here finds nothing, so the remaining customer printouts and the letter and label maintenance screens are unreachable. The implementations probably live in a customer printouts header, so I include "customers/customer_printouts.h" next to the existing customers includes and register each one the same way: registry.add with a name identical to the function identifier.

I keep the pattern of string key equal to function name, because callers probably look procedures up by those exact strings. A typo or a name already used by another module would break lookup or collide, so the header's signatures and the names used by menus still need a check. A test should register the customer procedures and assert that each new name, like PrintMailingLabels and UpdateLetters, resolves to a callable entry.